The dialog class carries a stored end result and a public accessor for it. According to its comment, the accessor exists only to let tests see how a non-modal run ended. This duplicates what DoModal already returns. The dead test-only state should go, so the class is smaller and has no second source of truth for the result.

Right now CQELDlg keeps an m_endResult member and exposes it through EndResult(). EndDialog writes the member before it calls EndModal, or before it takes the non-modal branch. DoModal also writes it with ShowModal's return value and then returns that same value. So in the modal path the field just mirrors the return value of DoModal. The header comment says the accessor was meant for tests of the non-modal case. I want to drop the member, the accessor, and both places that write it, and have DoModal return ShowModal() directly.

Before removing EndResult I need to search the project for any callers, probably in tests, and rewrite or delete them. The non-modal branch of EndDialog still needs a look to be sure nothing there reads the field. I'm also cleaning up some nearby leftovers: the stray "// 13." comment at the end of OnInitDialog, and the unused CRect::InflateRect helper. A test should confirm that DoModal still returns whatever value EndDialog passes to EndModal.